The CLI and end-to-end tests only ever run the korvun binary that this build produced, and they run it directly. We want the same suites to check a cross-built binary, such as an arm64 build, run under a user-mode emulator. A caller should choose the binary with KORVUN_TEST_BINARY and an emulator with KORVUN_TEST_LAUNCHER, as scripts/test-arm64.sh does. The output should still compare byte for byte.

Right now each test calls testsupport::runProcess with KORVUN_BINARY and its own argv and environment, so the only way to test another build is to rebuild the suite. I want a single helper, runKorvun, that every korvun test calls in place of runProcess. It uses KORVUN_TEST_BINARY when that is set and falls back to the built binary otherwise. When KORVUN_TEST_LAUNCHER is set, it runs the binary through the launcher in qemu-user form: the launcher, then -0 and the name, then the binary and the remaining args. That way the program still sees args[0] as its name, and the error text the tests compare, which includes the program name, stays identical. I am putting this in the shared support code rather than in each test so that this file and the e2e fixture behave the same way.

One case cannot be emulated. NamesTheProgramKorvun starts the binary with an empty argv and expects the fallback name "korvun". An emulator cannot start a program without arguments; the helper passes the binary's path as the name instead. So that test is skipped when korvunRunsInEmulator reports true. The parameterized cases only switch call sites and keep checking the exit status, stderr and an empty stdout.